When a row is deleted by another user or another copy of the recordset, saving edits to it still appears to succeed. RecordCursor::update() and direct field writes run an UPDATE that matches no row, report no error, and the user's changes are quietly lost. These saves should fail with a record-deleted error so callers can tell the user and recover, which is what code ported from the old data-access API expects.

Right now `update()` builds an `UPDATE ... WHERE rowid = key`, binds the values, calls `runToEnd`, then clears `m_mode` and calls `loadCurrent()`. `writeField` follows the same pattern for a single column and then patches the cached row. Neither checks whether the statement touched a row. SQLite does not treat an UPDATE that matches nothing as an error, so if the row is gone, control flows on as if the write worked. I can detect this right after `runToEnd` with `sqlite3_changes(db) == 0` and throw a `DbError` with `DbErrorCode::RecordDeleted`. I'll put the throw in one small helper in an anonymous namespace so both paths share the same message and code.

In `update()` I call `cancelUpdate()` before throwing. That way the cursor does not stay in edit mode with a dirty buffer pointing at a row that no longer exists. In `writeField` there is no edit buffer, so I only throw, and I do it before the cached row is modified so the cache does not show a value that was never stored. One edge case: an UPDATE that sets values equal to the current ones still counts as a change in SQLite, so a no-op edit will not trip this check. Tests should delete the row through a second cursor, then confirm that `update()` throws RecordDeleted and leaves the edit mode at None. They should also confirm that a field write throws and leaves the cached value untouched.